In the language editor's language mask, each language tick box has a fixed width. With larger or wider fonts, captions such as "RUS(0)" get cut off, so users cannot read which language and index a box stands for. Every caption should show in full, and the boxes should still line up cleanly.

BuildLanguageMask creates one QCheckBox per entry in ListLang. Each caption is the abbreviation plus the index in brackets. Today every box gets exactly kMaskBoxWidth as its width. The comment I'm adding puts that at 60 pixels, which is fine for the usual font. When the font's metrics grow, though, sizeHint().width() goes past that fixed value and the caption is truncated. I'll keep the constant as a lower bound and take std::max of it and the box's size hint. Narrow captions then keep the familiar 60-pixel layout, and only wider ones grow. Using the size hint alone would make the layout change with every caption.

Once a box can be wider, whatever advances x to the next box and sizes grpMultiiLang_ has to use the box's real width rather than the constant. That code needs a look, or the boxes will overlap. The existing test pins x at 80 and the mask width at 150, which assumes a fixed width. I'll rewrite it in relative terms. The first box must be at least 60 wide and sit at x 5. The second box must start at the first box's width plus 20. The mask's width must equal the two box widths plus 30. That way the test holds under any font.